The switch window does not work well with a screen reader. Option buttons whose captions are wrapped to fit their width are read with the inserted line breaks and the mnemonic ampersand. The red test lights are plain labels, so assistive tools get nothing useful from them. Screen reader users should hear each caption whole and be able to identify the test lights, and the window sizing should follow the rest of the project.

Today `envolver` takes a radio button's caption and rewrites it with `EnvolverTexto` so it breaks inside the button's width minus a 20-pixel indicator. The wrapped string becomes the widget's text, and that is all a screen reader has. So it reads the broken fragments, plus the `&` of any mnemonic. Before the caption is rewritten, I will store the original text, with every ampersand stripped, as the accessible name. Stripping every `&` is crude: a caption containing a literal `&&` loses both characters. I will accept that here but probably check the captions in use. The visible wrapping does not change.

`etiquetaDeTest` now builds a generic `Etiqueta` with a border turned on. I want the test lights to be their own widget type, `LuzDeTest`, presumably a subclass that handles its own border and exposes something meaningful to accessibility. So I will switch the factory's return type, construct that class, and drop the `setConBorde(true)` call. I still need to check that `LuzDeTest` draws the border itself and supports every setter used here, and that every caller can accept the new return type. For the form, I will replace the direct `setFixedSize(twips(...))` with a shared `fijarTamano` helper that takes the twip values, assuming it scales the same way. A test should pin down that the accessible name equals the unwrapped caption without ampersands, that the displayed text is still wrapped, and that the window's fixed size is unchanged.